Today the MATLAB detector's 'step' command can only segment a frame, and the model learns every pixel's colour. Callers often know that some regions of a frame hold a foreground object or a bad pixel, and they do not want the background model to take that colour in. The wanted outcome is an optional fourth argument to 'step', an H x W logical or numeric learn mask. Wherever it is non-zero, that frame's colour is not learnt. The mask and probability outputs are still computed as usual.

At present the 'step' branch requires exactly three right-hand arguments. It finds the detector from the id, checks and reads the frame, allocates the logical mask and the optional probability output, and calls Step with the image, the mask and the probability pointer. Nothing lets the caller say which pixels to leave out of the model update, although the command-line tool is gaining a per-frame learn-mask pattern. Step now takes an optional keep pointer that defaults to null, so the gateway only has to read the mask and pass it through.

I'll let RequireCounts accept four arguments as well as three. Passing `nrhs == 4 ? 4 : 3` keeps the old message for every other count. The fourth argument is parsed by ReadLearnMask into state.keep, and that buffer's data is passed to Step only when four arguments were given. I validate the learn mask after CheckStepFrame, because the frame's size must be accepted before a mask can be checked against it. I validate it before ReadStepFrame, so a bad mask raises an error before any frame is read. ReadLearnMask owns the checks on size and type: it should reject a mask whose size is not H x W and accept logical or real numeric values. I also add the new call form to the usage comment at the top of the file.

Tests should pin down four things. A mask of all zeros must give the same masks as a three-argument step. Masked pixels must leave the model unchanged, so later frames segment the same as if those pixels had not been learnt. A wrongly sized or complex mask must raise an error. Passing five arguments must still fail with the usual count error.